Several test files each define their own small helper for writing a file's bytes to disk, so the same few lines are copied from file to file. Some copies create missing parent folders and some do not. The wanted outcome is one shared test utility that all these tests use, so the behaviour is the same everywhere and future tests do not grow yet another copy.

This resources test file has a local `writeFile` in its anonymous namespace. It opens the path with `QFile` for writing, calls `ASSERT_TRUE` on the open, and writes the bytes. Because it returns void, the `ASSERT_TRUE` only returns from the helper itself, not from the test, so a failed open still lets `ModelStringsUseTheLanguageSectionAndLineBreaks` go on to read a missing TX-35.ini. The host tests have a near copy that also calls `mkpath`, and the Mp3Info fixture has a third one. I'll call one shared `WriteFile` that returns bool, and assert on that result at each call site with `ASSERT_TRUE(WriteFile(...))`. That way a failed write stops the test itself. It is better than keeping a void helper with an assertion inside.

In this file, the only change is dropping the local helper and wrapping the one call. I probably need the shared test utility header included here unless it already comes in through another include; I'll check. The test's assertions on `GetModelString` stay as they are. No new test is needed. The existing tests still have to pass with the shared helper, including where a parent folder does not exist yet, if the shared version creates it.